The screen panels, including the song search, hold a reference to the whole main window. They reach into it to show a title, hide the other panels or close the app. The panels should depend only on the few navigation actions they actually use, so the main window can change without them breaking.

Today SongSearch takes a MainWindow& and keeps it as m_window. Its only use of it is the lstTitle itemActivated handler, which calls ShowTitleByName. SongList uses the window the same way. MasterScreen goes further: it hides all panels through the window, closes it, and digs through mainScreen() to refill the artist and genre combos and to find filKashi1. I want each panel to depend on a narrow Navigator instead of the window. SongSearch then only needs a forward declaration of Navigator and a renamed member, m_navigator.

I prefer a small interface over passing single callbacks, because several panels share the same handful of actions. Ranking and TitleList switch over too. MasterScreen gets the lyrics FileListing passed in directly, and the combo refill moves behind reloadMaster. Whoever builds these panels has to pass the navigator, which still needs a look. A test should check that activating a title in lstTitle still shows that title by name.